The test file for the preview geometry, live preview and view state code does not match the project's formatting style. The includes are out of alphabetical order, with session/preview_geometry.h placed before session/live_preview.h. The table of edge-grab cases packs two entries per line with padded alignment, and the trailing comments in the scroll-to-show cases are spaced wider than the formatter produces. The file should be brought to the formatted layout so the formatter reports nothing and later edits show only real changes.

The file is a gtest suite. It includes session/preview_geometry.h ahead of session/live_preview.h, which breaks the sorted order the other includes follow. In the PreviewGeometry edge-grab test, the grabs array pairs the cases two to a line with hand-aligned spacing. The last entry, {100, 305, {}}, already sits alone on its line. In the ViewState ScrollToShowFollowsTheRectanglePastTheViewsEdge test, the trailing comments are padded to a wider column than the formatter's alignment. None of this affects behaviour. It only makes the formatter check complain and clutters future edits.

I will swap the two session includes so they sort alphabetically. I will put each grab case on its own line, matching how the final entry is already written, and tighten the comment spacing in the cases table so the comments align just past the longest entry. I will not repack the array or change any values, because the point is that this test data reads exactly the same afterwards: the same coordinates, the same expected PreviewEdges, the same rectangles and shift values.

The main risk is changing data by mistake while reflowing. I will check that all eleven grab cases are still present in the same order and with the same values, and that the four scroll cases keep their shifts. Include order matters only if one header depends on something another pulls in first. The headers should probably be self-contained, but the build will confirm it. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.